The desktop-placement test suite contains one test that does much more than check window placement. To open the property dialog, it builds a small circuit: it switches mouse modes, picks "DIP 8" from "Integrated circuits", places the component, draws a track with simulated clicks, then shift-clicks both. That ties the suite to the PCB canvas and the mouse-mode buttons. When editing behaviour changes, the test breaks for reasons unrelated to where windows appear. This test should leave the placement suite, and the suite should go back to depending only on the window and dialog plumbing it actually checks.

The test ThePropertyDialogOpensAtTheMainWindowsCornerAtBothItsWidths starts Tobrik, records the main window's final frame and closes the report. It then drives the editor through ControlesTobrik. It clicks ImModeSouris entry 2, picks the category and footprint in MC_ListeCateg and MC_ListeID, and clicks on ImagePCB at (120, 96). It clicks entry 3 and draws a track from (120, 200) to (240, 200), ending it with a right click. It clicks entry 1 to return to the pointer, and asserts that Liste_Composant holds one component. Only then does it shift-click component, track, component. It expects three "Props" frames whose top-left corners match the main window's, and expects the first two to differ in width.

Most of that is circuit editing, not placement. The placement assertion sits on top of a chain of interactions: mode-button indices, list item texts, pixel coordinates on the canvas, and the right-click convention for ending a track. A change to any of these fails the test even if the dialog's position logic is untouched. This test is also what pulls ImagePCB.h and BoutonsModeSouris.h into the file. The other tests seem to work only with dialogs and buttons reached through findChild, so the suite carries those editing-widget dependencies for this one test alone.

I'm deleting the test outright rather than trying to stabilise it. I could replace the hard-coded indices and coordinates with lookups, but the test would still need a component and a track placed through the real canvas, which keeps the coupling. With the test gone, I drop the two includes. Before that, I still need to check that nothing else in the file uses ImagePCB, ImModeSouris or the BoutonsModeSouris types. I also need to check whether the Controles helper and the "Props" entry in the recorded frames are still used by other tests. If they become dead, they should go too, or the build may warn.

Afterwards the suite should still build and its remaining tests should pass unchanged. The modal-dialog test just before this one and the type-editor chooser test after it are the neighbours to watch. If the property dialog's corner placement at two widths still needs guarding, that check belongs with the tests that already exercise the PCB canvas. There, placing a component and a track is an expected part of the setup, not an incidental one.